When the window manager moves or resizes a frame, the event reader learns of it only from the root's copy of the ConfigureNotify. The server hands a window's own copy out before its parent's, so reading through the root is a little later than it needs to be, and whatever follows a frame lags behind it. I want frame moves picked up as early as the server allows. Each configure must still be reported exactly once and in the server's order. A frame that goes away must never be mistaken for a client that went away.

Today the reader selects SubstructureNotify on the root, and `handle` turns every ConfigureNotify whose `event` is the root into a call to `restack` plus `emitConfigured`. Frames themselves get no event mask. Clients get `kClientMask` in `watchClients`, and their own ConfigureNotify is published as a client geometry event, with `synthetic` taken from the high bit of `response_type`. So a frame's move reaches us only as the root's copy, which the server queues after the window's own copy. I want to read the frame's own copy and act on it at once.

In `watchClients` I already resolve each client to its frame through `X11Windows::frameWindows`. There I can select StructureNotify on every frame that differs from its client, and keep a `frames_` set so each frame is selected only once. A client that is its own root child is left alone, because it already has its mask. I also move the root-child handling into one helper, `configureRootChild`, so the root path and the frame path share it exactly.

The catch is duplication. Once a frame's own copy is handled, the root's copy of the same event still arrives. If I process it, `emitConfigured` fires twice. I could drop root copies for frames altogether, but the root copy stays the source of truth. A frame's own selection only takes effect after the server processes the request, and root children that are not in `frames_` still need it. So I keep the frame's copy in `frameCopy_`. When the next root ConfigureNotify comes, `handledAlready` compares it field by field, sequence included, against that copy. It skips the root copy only on an exact match, and clears the stored copy either way. The root's copy comes right after the frame's or not at all, so a stale copy must not linger and swallow a later, unrelated event.

The frame path needs guards. The event must be the window's own (`e.event == e.window`), it must not be synthetic, the window must be in `frames_`, and it must still be in `stack_`, meaning a current child of the root. A frame that has been reparented elsewhere or is unknown then falls through to the existing client logic as before. I compute `synthetic` once and reuse it for the client event.

Selecting StructureNotify on frames also means a frame's own DestroyNotify now reaches the reader. The existing code assumes that anything destroyed there is a client, because only clients and the check window had StructureNotify. So in the DestroyNotify case, if `frames_.erase(e.window)` removes something, I return early rather than report a client destruction. The root-copy line that erases from `stack_` still runs first when the event is the root's.

The test should pin down both properties against the server itself. A second connection watches only the root's substructure and records the frame's ConfigureNotify geometries while the client is moved twenty times and then resized. The list the reader reports for that frame as a root child must equal that list exactly, with no duplicates, nothing missing and the same order. Then the client is closed and the frame waited out, and no destroyed event may name the frame.